The master Tempo control only accepts values up to 1000 BPM. Any tempo typed, tapped or set from outside above that is clipped to 1000. Users who set very high tempos, such as for fast follow or retuning effects, cannot reach them. Tempo should accept much larger values, up to 2,000,000 BPM, everywhere it is set.

Today the "Tempo" entry in the control table is a decimal control ranging over decimals(0, 1000), with a default of thousandths(150). Tempo::setBpm also clamps to 0..1000 before converting to thousandths, so both bounds cap the value. I raise the table range to decimals(0, 2000000) and the clamp in setBpm to match. If the two disagree, one silently undoes the other. The value is carried as an int32 count of thousandths, and 2,000,000 BPM in thousandths still fits in that type. Tests comparing bpm() after taps should therefore allow a tolerance of half a thousandth rather than 1e-9.

While in this area, I move the follow-up logic out of Instrument::controlChanged into Tempo::controlChanged and a shared followControlChange. When the tempo is being typed in the field, ApplyFollowTempoAll runs without ShowTempo, so the field keeps the text as typed. Otherwise the Tempo entry refreshes the display. A test should pin a typed tempo above 1000 surviving unclamped.